The field-chooser dialog's list boxes and buttons have no object names. Tests have to reach them through public getter methods on the dialog, and style sheets cannot target them at all. Each control should be findable by its component name, so the dialog no longer needs those accessors.

Today the TFrm_FieldShow constructor creates SrcList, DstList, the four SP_ move buttons, Btn_ok and Btn_exit without giving any of them an object name. The header exposes srcList() and dstList() only so that outside code, probably the tests, can get at the two list widgets. Keeping getters just for tests widens the class API, and it still leaves the move buttons and OK/Cancel buttons out of reach of a findChild lookup or a style-sheet selector.

I will set each control's object name to the same string as its member name, right after creating it in the constructor. Then tests can call findChild<QListWidget*>("SrcList") and similar, and I can drop the two accessors from the header. Whatever still calls srcList() or dstList() needs a look and has to switch to findChild. A test should find all eight controls by name on a freshly built dialog. It should also drive a move through SP_right and check that the item lands in DstList.